The fetch tool should only ever use the scheme of the link it is given. Today that is not guaranteed. A `file:` or `ftp` link can be handed to it, and a redirect during the size probe or the download can move an https link to plain http, or an http link to https. Instead, the tool should refuse any link that is not http or https, saying "only http and https". It should also fail when a probe or download redirect changes the scheme. In every one of these cases no other server is contacted and no file lands on disk.

The transfer layer is getting one rule: a transfer keeps the scheme of its URL. The text fetch and the size probe will stop following redirects to `file:` or to another web scheme, and will not read other schemes at all. The fetch tool sits on top of the same probe and download, so it should inherit that rule. I want a test here that pins down what a user of the tool sees: exit status, printed words, and what ends up in the output folder.

I am pinning the scheme of the given link rather than simply allowing both http and https. An upgrade counts too: the scheme belongs to whoever published the link, and a redirect that changes it is refused either way.

Links that are not http or https should be caught by the tool before any transfer starts. That gives exit status 2 and the words "only http and https", instead of a bare libcurl code. The check must ignore case, because an uppercase "FTP" link is still not http. A `file:///etc/hostname` link must not turn into a "hostname" file in the output folder.

Redirects can hit at two points, and each fails differently.
- **During the probe.** nginx answers 302 from https to a plain http URL on our fault server. The probe never learns the size, so the tool exits 1 with a message about the size.
- **During the download.** The fault server's redirect is limited to GET, so the probe still gets a size. The download's GET is then redirected from http to the nginx https URL. libcurl refuses it, and the tool reports libcurl code 1 with exit 101. That value is 100 plus the code, if I read the tool's exit convention correctly; I should confirm it. The libcurl code should be the unsupported-protocol one, which is what a refused redirect scheme gives.

For each case I clear the log file first, so the output checked belongs to that run, and pass `--ca` so trust is never the reason for failure. Afterwards I assert:
- /plain.bin was never requested.
- No hostname, down.bin or up.bin file was written.

A control run then fetches the same two targets directly: tls.bin over https with the CA, and plain.bin over http. Both must succeed, and their hashes must match, since both are the same pattern file. This shows the failures come from the scheme rule, not from a broken setup.

I also update the header comment, which lists what the file covers, to mention the scheme kept across redirects. The tool's argument check and its exit codes still need a look in the tool itself, to make sure the statuses I expect are the ones it uses.